Two test suites for the sound server, one for the tape player and recorder and one for their windows, each carry their own copy of the code that decodes a recorded WAV into MZ files and the code that turns a decoded file back into its MZF bytes. The copies have already drifted apart. We want one shared version so that both suites check recordings the same way.

Both fixtures define a static Dekodiere and a static MZF with the same bodies, but they differ in one thing. The Tonband fixture's Dekodiere calls SchreibeImportExportEinstellungen(MZ700, false, StandardSampleRate, false) before LeseAlleAusWAV, so its result depends on those settings. The Tonbandfenster copy does not set anything and relies on whatever its fixture has set. I am moving both helpers into the shared TonServer test header as free inline functions. They go next to Mitschnitt and Spiele, which the tests already take from there. To avoid confusion with the type and file name, I am calling the byte helper MZFBytes. For that the header needs MZFDatei.h and <vector>.

The shared Dekodiere decodes as the import does under the current settings and does not write any settings itself. A helper in a header that quietly changes global settings would surprise whoever calls it. So the Tonband fixture's SetUp has to write the MZ-700 settings up front, once per test. Its TearDown already clears them with EinstellungenLeeren. All call sites become TonServer::Dekodiere and TonServer::MZFBytes, including the import callback in the record-window test. The existing byte-exact comparisons against the corpus files stay as the check. If they keep passing, the move changed nothing.